Perspective spans rendered through the fixed-w path do not always sample the texture the same way as the general path does when w is constant along the row. The fixed path takes its reciprocal from a different w than the span's own starting w. Both paths should produce identical pixels for a flat-w row, so that picking the fast path never changes the rendered output.

In perspectiveSpan, the reciprocal used for exactExt and for the tail endpoint goes through the recipOf lambda. When Fixed is set, recipOf ignores its argument and returns fixedR, which is computed once as spanRecip(w[4]). That value is passed straight in, without the s32 conversion the other path applies. When Fixed is not set, the reciprocal comes from spanRecip(s32(ww)), where ww is the row's running w. In the Fixed case ww is never stepped by dw, so it already holds the constant w for the row. Using w[4] is therefore a second, possibly inconsistent, source for the same quantity. The initial r, the per-block r and rB can all disagree with what a Fixed = false call with dw == 0 would compute.

The simplest fix is to drop fixedR and recipOf and always compute spanRecip(s32(ww)). The existing flatW flag (Fixed || dw == 0) already skips recomputation inside the block loop and for rB, so the fixed path still pays for only one reciprocal. I still need to check how the callers fill w and ww for Fixed spans, to confirm that ww really holds the intended constant w. A test should render the same span with Fixed = true and with Fixed = false and dw = 0, across block-only, tail-only and mixed lengths, and require byte-identical rows.